Much of the glTF import code does not follow the project's formatting style. Many lines run far past the intended width, including long conditions, ternaries, notes and fault messages. Trailing comments are not aligned, empty constructor bodies are spread over two lines, and short if/else pairs are packed onto one line. The same problems appear in the neighbouring import and test files. This makes the code hard to read side by side and in reviews. I want these files brought into line with the formatter's settings without changing any behaviour, message text or output bytes.

This file turns an edited glTF document back into a stored body. It has three readers and a writer. The readers are `readPoints`, `readBones` and `readElements`, and the writer is `write`, with helpers such as `renumbered` and `jointBone`. The logic is fine, but the layout is not. Several expressions sit on one very long line. Examples are the bounds check in `jointBone`, the counting loop in `renumbered`, the `max_element` call that picks a moved point's most common position, and the fault about turning a bone about another axis. Trailing comments in the `NewPoint`, `Element` and member blocks are padded to different columns. The constructor's empty body takes two lines. The keep-or-remove decision in `readElements` is an if and an else squeezed onto two short lines. The other import files and the test helpers have the same problems, so this is probably the formatter being applied across the tree under a narrower line limit, not a local tidy-up.

I do not want to hand-edit a few of the worst lines. That would leave the next formatter run producing a large unrelated churn in someone else's change. The better approach is to reformat each file completely to the formatter's output and touch nothing else. That way later changes to this code show only real edits.

Most of the edits are mechanical. Long conditions break after `&&` or `||`, and the ternary in `jointBone` breaks before `?` and `:`. Long argument lists in calls and in the `bodyFromEditedGltf` signature wrap and align under the first argument. The lambda passed to `max_element` gets its own indented body. Short ifs without an else stay on one line when they fit. The if with an else in `readElements` is split so that each branch stands on its own line. The trailing comments in the structs and the member list align to one column per block.

The one edit that needs care is splitting string literals. The fault in `readBones` is split into two adjacent literals, "...turn it " and "about x and y only". The trailing space has to stay in the first piece, or the message reads "turn itabout". The same goes for every note and fault pushed through `notes` or `faultOf`. The printf-style arguments to `faultOf` must keep their order after wrapping, including the `%lld` cast in `write` and `joint.index` in `readBones`. Comments that sit at the end of a wrapped statement, such as "no area to draw" after the `continue`, need to stay with the statement they describe.

The same reformatting applies to the neighbouring files. In one of them, the element-size ternary chain in `takeElements` and the `storedPoints` initializer get reflowed. In another, the `RoundTrip` constructor gets the same empty-body treatment. The test helpers `behaviourOf`, `firstFramePoints` and `partsOf` are rewrapped too. None of these should change any value that is computed. I should still check that nothing in them depends on line layout, such as a macro that is sensitive to line breaks.

For testing, the existing import tests matter most. Running the same edited glTF through `bodyFromEditedGltf` should produce the same output bytes and the same `notes` strings as before the reformat. A test that checks the exact text of the bone-axis fault and the "exported without" notes would catch a lost space at a literal split. If the project has a format check, running it over these files should report no differences afterwards.